The catalogue window has gaps. List A shrinks to the code just picked, or to whatever typing or a legend button leaves visible, so the user cannot switch straight to another code of the same group. When the program runs for a Klient, the payment methods and other side tables do not keep that customer's own rows. Searching goods in the long description is not covered by any test. Nor is it checked that damaged, missing or odd files leave every window operation usable. I want these behaviours fixed and each one pinned down by a test.

Today `CatalogSession::Apply` rebuilds list A whenever `filter_.state().tree_drives_view` is set. Every action that reaches `Apply` while a group is selected recomputes the list from the rows now visible. That covers a pick in list A, typed text and a legend click. So after picking "Ekologické" under Nářadí, the list collapses to the codes of that one item and "Česká výroba" is gone. List A should describe the selected group, not the grid. It should change only when the tree selection changes, when `VseR` (the All radio) resets the view, or when the lists are set up again.

Checking `tree_drives_view` more carefully will not fix this, because that flag stays true for the whole time a group is selected. I'll add a `refresh_list_a_` member instead. It is set in `SelectGroup`, `BuildGroupTree`, `ClearAllItemsState` and `SetUpFilterAndLegend`. `Apply` rebuilds list A only when the flag is set and then clears it. A single Apply after a group change still sees the new group's visible rows, so the list reflects that group's codes. A group whose items carry no code should leave only "Vše". Choosing All should bring back every code.

For a Klient, `Context()` fills `current_customer_id` only on the dealer path, so the side tables cannot tell this customer's rows from anyone else's. The Klient's id lives in the settings under `Odberatel` / `ID`, and I'll read it there when the role is Klient. The test writes a ZpUhrady.dez with rows for C1, C2 and a blank customer, sets `ExtraZUKlient=1` and ID C1. It then expects exactly HOT and PRE and no prompts. Separately, `LoadSideTables` should write a dealer's chosen delivery address into the reloaded OdbData record, so the choice survives a reload. That belongs with its own side-table test, not this file.

The long-description lookup in `SearchGoods` is only built when `poznamky_table` has fields. It is a lambda that recomputes the field indices and upper-cases the language on every call. I'll hoist the indices and the language out of the per-item call. The test needs a dp.dez with the ean, jazyk and TEXT fields. It should check that a match ignores diacritics ("nebeska" finds "nebeská"), that only the current language counts, and that only the first description of an item counts, so "druhy" finds nothing. It should also check that hits come in name order, 1005 before 1003, with nothing after.

The riskiest part is robustness. Every step a window performs should survive a missing, empty or garbage price list. The same goes for a damaged or missing tree or node data, a tree that is deeper than its data or jumps depth, an empty tree, and a configuration with unknown fields, malformed legend lines and a zero legend height. I'll build a table of spoil functions, rewrite a sane folder before each case, and drive every operation: node selection out of range, the radios, typing, search buttons and legend indices past the end, stock only, list picks at index 9, and group and goods searches. After each case, the displayed count must equal the visible rows. The edge indices are -1, 99, legend index 7 and index 9 for the search buttons and the lists. Out-of-range values must be ignored, never used to index anything.

The test file also needs headers for `std::array`, `std::function` and `tables::SaveTableToZipSecureFile`. I still need to check that the fixture helpers, `WriteList`, `PriceLines`, `Type`, `VisibleCodes` and `Cipher`, behave the way these cases assume.